The process scan can abort when a process exits while its /proc files are being read, because the read fails with ESRCH and an exception is thrown. A vanished process should instead yield empty contents, so the scan carries on and simply skips it.

ReadSmallFile currently opens the path with a binary std::ifstream and drains it through istreambuf_iterator. For /proc entries of a process that exits mid-scan, the read fails with ESRCH, and that surfaces as an exception instead of an empty string. It then escapes the scan. Callers already seem to treat an empty result as "nothing to parse", for example the stat parser that looks past the last closing parenthesis, so empty is the natural outcome for a file that cannot be read.

I would rather not wrap the stream in a try/catch here. The project has a helper, ReadWholeFile in platform/whole_file.h, which returns an optional, and taking value_or of an empty string gives the behaviour I want in one line. It also lets me drop the fstream and iterator includes. I still need to check that ReadWholeFile accepts the path's string() form and handles zero-length /proc files correctly. A test should read a nonexistent or vanished path and expect an empty string rather than a throw.